Connection set-up in the transport (direct dials, relayed dials, accepting direct and relayed connections, and relay registration) enforces its time limit piece by piece. Each awaited step has to arrange its own way of being cut short, and each step has its own check for whether time ran out. A step that misses either part can report a misleading error instead of "timed out", or can leave a socket towards the peer open. Each set-up should run under a single limit. When that limit runs out, the error should name the step that was under way, and nothing the set-up opened should stay open.

Today a hand-rolled `Deadline` object sets a timer on the coroutine's strand. Every step calls `on_expiry` with a lambda that cancels the resolver, closes the socket or closes the `ByteStream`, and most steps afterwards check `deadline.expired()` to decide between "timed out" and the real error text. `connect`, `connect_direct`, `accept_direct`, `control_session` and `accept_incoming` each build one, and `open_relay`, `client_handshake` and `server_handshake` take it by reference. On top of that, `read_line` and `write_line` run their own `with_deadline`, which closes the stream under `relay_answer`. So two timers can race over the same stream, and neither knows what the other reports.

The weakness is structural. Every await needs two matching pieces of bookkeeping, one to abort and one to explain, and they drift apart. The greeting read in `open_relay` is a clear case. Its expiry action closes the stream, but the error is built from `greeting.error()` alone, so a set-up limit that runs out there probably shows up as whatever the closed stream produced, not "timed out". Raw pointers captured into those lambdas (`raw`, `s`) also have to outlive every step, which is easy to break when the code is moved around.

I'll drop `Deadline` and run each whole set-up as one operation under `async::with_timeout`, which `read_line` and `write_line` now use too. To split the work, I'll move the bodies into inner coroutines: `dial_relayed`, `dial_direct`, `take_incoming` and `open_control`. The public entry points then just wrap them. When the limit runs out, the inner operation is cut short, and I expect its frames to be torn down so that the resolver, socket or TLS stream they own closes itself, with no per-step close lambdas. That only holds if the frames really own everything. So `open_control` places the stream into `control_` itself, and `control_session` resets `control_` on any failure or time-out. It also closes it explicitly if the endpoint was closed meanwhile.

The report also needs the step's name. I'll pass in a small `SetupStep` whose `timed_out` string each step sets before it awaits, such as "cannot resolve relay …", "relay … did not greet", "relay …: timed out" or "handshake timed out". The caller reports that string when `with_timeout` reports expiry. I prefer this over keeping the expired flag, because the message comes from the code that knows the step, and the error paths go back to plain error texts. For `take_incoming` the failure type is a string to log, so `accept_incoming` can tell a time-out from a failure with its own text.

There are edge cases to watch. Two limits can still apply to one wait: the set-up limit around the whole operation and `relay_answer` inside `read_line` and `write_line`. Either one should end with the same "timed out" wording. `read_line` and `write_line` already close the stream when their own limit fires, because a cut-short line leaves it at an unknown position. `client_handshake` and `server_handshake` still close the next layer on a real handshake error, which stays as is. Control registration uses `relay_answer` as its limit, as it did before.

A test should use a loopback peer that accepts and then stays silent, or sends only the greeting. It should dial directly and through the relay, with either the handshake limit or `relay_answer` set short. It should assert three things: the dial fails well within the long limit, the error text names the stalled step, and the peer sees its socket closed.